With --grep, a line that has no time of its own is judged against the wrong line's time. Lines the filter drops are never seen by the time window, so a continuation line inherits the time of an earlier kept line. It should always follow the line directly before it in the log.

Today `explain` calls `keep_matching` first, which erases every line that `LineMatch` rejects. Only afterwards does it walk the survivors through `window.take`. `TimeWindow` probably carries the last seen time forward for lines without one. If so, a dropped line never updates that state, and a timeless line after it is placed in or out of the window by whatever kept line came earlier. Keeping `keep_matching` and running the window in a separate pass over the full vector would work, but it means two walks and a parallel index map. Instead I fold the filter into the one loop. `window.take` runs on every line first, then non-matching lines are skipped, and kept lines are moved down in place, guarded against self-move, before `resize`.

That leaves `keep_matching` unused, so its declaration, its definition, the `<algorithm>` include and its checks in the `LineMatch` test go. `listed` must stay index-aligned with `lines` after compaction, because the job filter indexes both. A test should pin that a matching timeless line following a dropped, out-of-window line is itself left out.